The line forms the calculator recognises on a tape line are spelled out separately in several places. These are the twelve functions (Sin( through Atan() and the total modifiers Int, Fix and Roun(. The recalculation has one list, the tape's locale-number logic has another, the command-line operator warning has a third, and the function editor's built-in name list has a fourth. Adding or renaming a form means editing every list, and a miss silently breaks one feature. I want a single description of these forms that all of them use. Recognition order, line names, error prefixes and the editor's list order must stay as they are.

Today the recalculation's textLine checks a line for "Int", then "Fix", then "Roun(" by substring. Each check sets m_lineName and acts on the running total. After that it walks a local FunctionForms table of marker, name and a file-local Function enum. The name carries a trailing space ("Sin "), which prefixes "Error" when the line fails. The tape code keeps its own FunctionMarkers array in the same order. It also has isTotalModifier and an inline list {"Int", "Fix", "Roun(", "%"} in isLineForm. warnAboutOperators in the command line repeats the three modifier checks again. builtInFunctionNames in the function editor lists all fifteen names by hand, in a different order: Exp, Log, Sqr first, and Fix, Int, Roun last.

Nothing is wrong in behaviour yet. The trouble is four copies that must agree. The tape comment even says its marker is "the one the recalculation finds first". That promise only holds while someone keeps two arrays in lockstep.

I'll put one shared table of function forms and one of total modifiers in a small core header. Each entry holds the marker, a bare name, a kind enum and the place the name takes in the editor's list. Each table gets a lookup that returns a pointer to the first entry whose marker occurs in the text, or null. Pointers make it easy to write "if (auto* form = ...)" and still read the marker, name and kind. A plain optional marker, which the tape used, would force each caller to map the marker back to a kind. The bare name serves the editor directly, and the recalculation appends " " itself. That gives the same "Sin " prefix as before.

The editor order differs from the recognition order, so I can't simply concatenate the tables. Each entry stores its list position, and the editor fills a list of the combined size by that index. Recognition order must be kept exactly, because the lookups return the first match. Sin through Sec come before Asin, Acos and Atan, and the modifiers run Int, Fix, Roun. Markers are case-sensitive, so "Sin(" cannot match inside "Asin(". Keeping the order still matters in principle. The modifier test stays a plain substring test, so any text containing "Int" still counts as Int. That is today's behaviour and I won't change it here.

In textLine, the modifier branch becomes a switch over the kind, and every case returns. Roun keeps reading its digits from removeAll with its own marker "Roun(" and ")". The function branch replaces the loop with the lookup, and function() switches over the shared enum instead of the local one. In the tape file, isLineForm, readsLocaleNumber and localeNumberSpan use the lookups. localeNumberSpan takes the marker from the entry, and its bounds arithmetic on marker.size() stays the same. warnAboutOperators drops its three find calls for the modifier lookup. I should still check whether other code names the old local enum.

Tests should pin the editor combo box to the exact list Exp, Log, Sqr, Sin, Cos, Tan, Cot, Csc, Sec, Asin, Acos, Atan, Fix, Int, Roun. That is where a wrong list position would show. The existing recalculation tests should keep passing: the line names, the Error prefixes and the results of each function and modifier. The locale-number span tests and the command-line warning tests should also stay green, since those callers now depend on the shared lookups.